The size count is getting a way to read the first bytes of many files in one call through io_uring. Some systems refuse io_uring: sandboxes, seccomp filters, older kernels. On those, the count must still read each file's first bytes and reach the same moves and messages as before. Today nothing checks that. I want a test that runs the existing outcome trees with io_uring refused, expects the same outcome as the hash-everything script, and confirms the refusal really happened. Otherwise the fallback path could break silently on exactly the machines that depend on it.

Today `MovesAndMessagesAreThoseOfAScriptThatHashesEverything` declares its trees as a local array inside the test body. That array covers unique sizes, shared sizes, empty files, several and overlapping roots, filters, pairs, heads and long heads. The expected move counts sit next to it as a local `wantMoves`. The test builds every tree and runs each through `expectSameOutcome` twice, once unsettled and once settled, comparing move counts. This set of trees is the right workload for the refused-ring case too, because it reaches every branch that looks at first bytes. But as written, a second test cannot reach it.

So I lift the trees into a function that returns a `std::vector<Tree>`, and the counts into a namespace-level constant array, with the comment about non-empty outcomes moved onto that constant. The existing test then just calls the function. I return by value rather than sharing a static, since each test builds its own files anyway. While I touch the initializer lists I let them take the layout the formatter prefers. This changes no content.

To refuse io_uring I run the binary under strace. I inject `ENOSYS` into `io_uring_setup` and append the trace of that call to a file in the test directory. I prefer this to an environment variable or a hidden switch in the binary. It drives the real code path a refusing kernel would, and it adds no test-only hook to the program. The catch is that tracing may itself be forbidden. `straceWorks()` already exists as a probe in another test file, so I move it into the shared runner helpers, with a declaration and a short comment in the header. The new test then skips when strace cannot trace. `expectSameOutcome` has to accept a `RunOptions` to carry the strace prefix. I still need to check whether it already takes one or needs an overload.

The trace is appended with `-A` because each tree's outcome check runs the binary more than once. Runs that use a save start no count and ask for no ring, so not every run contributes a refusal. I therefore assert a lower bound rather than an exact number. Each run without a save has at least one count, and each count's two readers each ask for a ring in vain. So I expect at least twice as many `(INJECTED)` marks as there are trees. Counting that substring in the trace file is crude, but it pins the property that matters: the refusal actually reached the program. Without it, the test could pass while io_uring quietly worked.

For edge cases, a count may start more than once per run, which is why this is "at least". Strace's `-f` is needed because the readers run on threads. I don't repeat the settled pass in the new test. The fallback reads each file alone, with no results carried between visits. The first test keeps covering the settled behaviour, and running twice under strace would mostly cost time.

The test should pin down three things. For every tree, the outcome matches the script that hashes everything. Each tree's move count equals the shared `outcomeMoves` entry, so the comparison is not vacuous. And the trace shows the ring was asked for and refused at least twice as many times as there are trees.